The renderer sets up two offscreen render targets: the ordinary one and the reversed-depth one. Each target uses an RGBA8 colour buffer and a depth-stencil buffer, and the two setups are written out as near-identical copies that differ only in which depth format they use. Any fix or tweak to how these targets are built has to be made twice, and the copies can drift apart without anyone noticing. I want the construction to live in one place. Behaviour, error messages and cleanup on failure must stay exactly as they are today.

`createTargets` and `createReversedTarget` both do the same four steps. First they create a framebuffer. Then they create a colour renderbuffer with `GL_RGBA8` storage at `settings_.width` by `settings_.height` and attach it to `GL_COLOR_ATTACHMENT0`. Next they create a depth renderbuffer and attach it to `GL_DEPTH_STENCIL_ATTACHMENT`. Last they compare `glCheckNamedFramebufferStatus` against `GL_FRAMEBUFFER_COMPLETE`. The only real difference is the depth format: `GL_DEPTH24_STENCIL8` for the ordinary target and `GL_DEPTH32F_STENCIL8` for the reversed one. They also write into different member names, and each reports its own error.

I'll pull the shared steps into a free function at file scope, beside `mipLevels` and `workingDirectory`. It takes width, height, the depth format, and three `std::uint32_t` references for the framebuffer, colour and depth names, and returns whether the framebuffer is complete. I'm using output references rather than returning a struct because the callers already keep these names in separate members. Writing straight into `framebuffer_`, `colorTarget_`, `depthTarget_` and the three reversed members keeps the callers small and leaves the members' layout alone. I thought about making this a member function of `Renderer`. It doesn't need any renderer state except the size, though, and taking width and height as arguments keeps it honest about what it depends on.

The function should not report errors or clean up after itself. The two callers deal with failure differently. `createReversedTarget` deletes its framebuffer and renderbuffers and sets a message specific to the reversed target. `createTargets` only sets its own message. That means the helper has to leave all three names written even when the framebuffer turns out incomplete, so the reversed caller's `glDeleteFramebuffers` and `glDeleteRenderbuffers` still have real names to delete. I'll say so in the comment above the function. The early return in `createTargets` when `settings_.offscreen` is false stays in the caller, ahead of the call, because that is a policy choice and not part of building a framebuffer.

Edge cases carry over unchanged. Zero or odd sizes are passed through as they are now, so there is no new validation. The order of GL calls stays the same: colour is created and attached before depth, and the completeness check comes last. Because of that, any driver-specific behaviour should be identical. One thing I'll check while I'm in here is whether `createTargets` cleans up on failure. Today it doesn't, and the refactor keeps it that way. I'll leave that alone so this stays a pure restructuring.

Other parts of the code probably don't need to change. The members, the error strings and the callers of `createTargets` and `createReversedTarget` all keep their current shape. I should make sure `<cstdint>` is included for `std::uint32_t`, or that it already comes in through an existing header. I also need the helper's parameter types to match the members' types so the references bind.

For tests, the useful things to pin down are these. Both targets still come out complete at the configured size. The reversed target's depth attachment really is a 32-bit float format, which can be checked through the renderbuffer's internal format or its depth size. The ordinary target still reports 24-bit depth and 8-bit stencil. If there is a way to force an incomplete framebuffer, a test should also check that the reversed path still deletes its objects and returns its exact error text.